A telnet connection whose client stops reading is held back. Its input waits, and its output piles up in its queue until the overflow is dropped. If the client leaves while held back, for example because the cable is pulled or the host vanishes, the server may never learn of it. The connection then keeps its slot and queue for good. We want such a connection ended, and its client told by a reset, once the client has taken none of its waiting text for a fixed stall time. Idle connections with nothing waiting must stay, and so must clients that read slowly but steadily.

Today the server thread waits on its event flags with TX_WAIT_FOREVER, or kRetryTicks when a packet was short. A connection's queue only drains when SendQueued gets something out. A connection that is held back raises no event once its peer goes silent. Nothing notices, so the connection lingers indefinitely. The fix needs a notion of progress per connection. I'll add movedAt, stamped in two places: in Queue when text arrives into an empty queue, and in SendQueued whenever part of the queue goes out. Counting only from the last send would wrongly end a connection that sat idle with nothing queued for a long time and then got text. Stamping on the empty-to-filled transition avoids that.

Rather than a separate timer, the thread's wait becomes the smaller of two values. One is TicksToStall(), the least time left over all connected connections with a non-empty queue, or TX_WAIT_FOREVER if none have one. The other is kRetryTicks while packets are short. The wait is clamped to at least 1 so that a zero result doesn't become a no-wait poll loop. After waking, EndStalledConnections resets every connection that is connected, has text queued, and whose now minus movedAt is at least kStallTicks. Unsigned subtraction keeps the comparison right across tick wraparound. TicksToStall is only consulted when the server state is kStarted. I'll set kStallTicks to 6000 in the header and document it there and in the file comments. Ending uses EndConnection with the reset flag, so the client hears of it and the handler gets kEventEnd.

The test runs two rounds. In both, the connection first fills within the client's window and then sits idle past the stall time with nothing waiting; it must survive. Next it is filled beyond window, send buffer and queue. Without reads, the connection still lives just before the stall time and is gone just after it. The last event is kEventEnd, and the client sees the peer close. When the client reads 8192 octets before each stall time runs out, the connection is still there afterwards, and the last event is still the new-connection one.